Several Qt windows each carry their own private copy of a small helper that turns UTF-8 strings into QString, and each one calls its window size constants by the same generic name. The helper should live in one shared place that every window uses, and each window's size constants should say which window they size, so the code reads more clearly and stays consistent.

In this print-jobs window file, the anonymous namespace defines two `text` overloads. One takes a `const char*` and calls `QString::fromUtf8`. The other takes a `std::string` and calls `QString::fromStdString`. Other print forms and a host-side file each define their own `const char*` copy, so the same function is written several times. I want one shared helper that all of them include, with each file pulling it in through `using shared::text;`. That keeps the existing call sites unchanged. The shared header has to provide the `std::string` overload as well, because this file may still call `text` with a `std::string`. I should check that overload resolution matches the old behaviour, especially for string literals and `texts::` constants.

Here `kClientWidth` and `kClientHeight` become `kImprimirWidth` and `kImprimirHeight`, and the `resize` call takes the new names, still sizing the window at 897×527. It is only a rename, but it needs care: any remaining use of the old names will fail to compile, which is exactly what catches a missed site. The same rename has to happen in the sibling forms. A test should confirm that the window still opens at 897×527 and that accented UTF-8 labels still render correctly through the shared helper.